The Linux platform only provides a file system. There is no real TCP networking behind the Network interface, so the program cannot use sockets. Tests also have no way to wait on real loopback sockets while the rest of the program runs on the fake virtual clock. A real Linux network is wanted, plus a way for tests to check real sockets for readiness.

The Linux header declares only one factory, MakeLinuxFileSystem, and nothing hands out a Network. The platform now defines a non-blocking Network interface whose handles are watched through the Poller. A LinuxNetwork class that keeps its open descriptors in a set is being added alongside it. So the header needs a MakeLinuxNetwork factory, returning a unique_ptr like the file system factory does. Tests with loopback peers can then get real sockets, and FakePlatform's real_network can hold one.

The FakePoller's real_wait_ms mode has to poll real descriptors without the real poller's wake pipe. Rather than building a second poll loop in the fake, I am exposing a small PollDescriptors helper. It takes handle/descriptor pairs, the IoIn/IoOut events wanted for each, and a wait in milliseconds, and returns for each what it is ready for, with 0 meaning nothing. The exact meaning of the pair elements still needs a look at the caller. I add utility and vector for the signature. A test should connect over loopback to a listener on port 0 and check that IoIn and IoOut are reported as expected.